When the interface language changes while a failed ngspice run's message is on screen, the message stays in the old language. Examples are "ngspice exited with code…", "did not finish in … s" and "did not start". The runner hands back finished text, so nothing can re-translate it. Run failures should follow a language switch the same way the window's other lines do.

Today NgspiceOutcome carries a QString `failure`, empty on success. The runner builds that string at the moment of failure, in Digest for crashes and non-zero exit codes and in the errorOccurred and timer lambdas for failing to start and timing out. It calls QCoreApplication::translate there. Once it is built, the words are frozen in whatever language was active. The check side, NgspiceCheck, is moving to keeping a producer of the line that it can call again on a language change, through a `say` with a std::function. A baked string gives it nothing to call again. So I describe the failure as data instead: a kind (crashed, exit code, not started, timed out, flooded) plus exitCode, cause and limitSeconds. `failure` becomes std::optional of that struct, and a free function NgspiceFailureText words it on demand. Then the caller can capture the struct in its lambda.

The cause text, taken from ngspice's output or from the system's errorString, stays as captured and is not translated. That is right, because it isn't ours. fail() now takes the struct. The flooded case needs kNgspiceOutputCap in megabytes inside the wording. Every reader of `outcome.failure` that tested isEmpty or used it as a string needs a look, probably just NgspiceCheck::finished. I include <optional> in the header. A test should build each kind, check its text under a given translator, and confirm that success leaves `failure` unset.